The scene-file result types (the load itself, its options, warnings, texture notices and unavailable-file notices) now live in the import namespace, not in loaders. The SCN archive tests still spell every one of them as loaders::, as do the USD tests, the PLY and STL readers, the shared scene-file helper header and the model-scene-loading test. None of that code matches where the types are declared any more. Every reference should name the types through import:: so the readers and tests build against the current layout. What the tests check and what the readers do must stay the same.

This SCN test file sits inside orvanel::import::scn. It pulls in SceneFileLoad and SceneFileLoadOptions with using-declarations from loaders, and its helpers are written against loaders:: types. loadBytes returns a loaders::SceneFileLoad and passes default loaders::SceneFileLoadOptions to loadScnSceneFromBytes under the name "test.scn". onlyChild takes a loaders::SceneFileLoad. Several tests hold their result as a loaders::SceneFileLoad, and one builds its expected list as std::vector<loaders::LoadWarning>. The same spelling appears in the USD mesh and unread-content tests, the PLY and STL readers, the declarations of sceneFileLoadOptions and sceneFileLoadResult, the fixture tests and the model-scene-loading test, which also uses TextureNotice and UnavailableFileNotice.

The cause is only the types' new home. They now belong to the import namespace, so loaders:: no longer names them. Nothing about their fields or behaviour changes. load.scene, load.warnings, load.notices and load.textureNotices are still used the same way.

I will write import:: explicitly instead of leaning on unqualified lookup. Inside orvanel::import::scn a bare SceneFileLoad would probably resolve through the enclosing namespace as well. But the existing code deliberately qualifies these names. import::SceneFileLoad finds orvanel::import from inside the nested namespace and states plainly where the type is declared. I will keep the using-declarations at the top of the SCN test and only point them at import. In the readers, import::ply::loadPlyScene and import::stl::loadStlScene are already spelled this way, so the new names sit comfortably beside them. A namespace alias from loaders to import could bridge old code, but it would keep a stale name alive. Renaming every use is cleaner, and the change is purely textual.

There is one edge case in formatting and brace comments. The SCN file nests an anonymous namespace inside orvanel::import::scn, and the USD test file has the same structure. Rewriting the helpers loadBytes and loadText must not disturb their braces. The trailing comments on the closing braces need a look afterwards, so each still describes the namespace it actually closes. The file should also go back through the formatter so indentation and brace spacing match the rest of the project. Comments have no effect on compilation, but they should not mislead readers.

Beyond this file, every other user of the moved types has to follow, or the build fails. That means the USD test helpers loadText and meshGeometry, readPly and readStl, the sceneFileLoadOptions and sceneFileLoadResult declarations, the fixture tests, the unread-content tests, and the loadOf lambda with its notice and warning vectors. A project-wide search for loaders:: is still needed to catch anything left over.

No new test is needed, because behaviour does not change. The existing tests keep pinning what matters. Both archive forms still load the cube with its material. Unsupported geometry classes still give exactly one warning per class, with the expected codes and messages. Texture and reference notices appear as before. sceneFileLoadResult still turns notices and warnings into diagnostics, in order. If these tests compile against import:: and pass unchanged, the move is complete.